When the game starts, the marble texture is generated on a worker thread while frames keep rendering. During that wait the window shows nothing, so the player cannot tell whether the game is loading or has hung. The window should show a centred message during that wait saying that resources are being generated, and remove it once the marble texture is ready. The fonts the game uses for its text should be loaded at start-up, with their common glyphs prepared in advance. They should also be released cleanly at shutdown, alongside the shader and texture managers.

Right now `startUp` makes the camera and window, applies vsync and gamma, and then calls `generateMarble`. That function launches `marbleTextureTask` with `std::async` and spins on `wait_for(0)`, ticking and calling `renderFrame` each loop so the window stays responsive. Nothing is drawn during that time but an empty frame, so it looks like a freeze. The cause is simple: there is no text rendering set up at start-up at all, so no font is available to draw a message with.

The fix has two parts. First, I need fonts ready before `generateMarble` runs. I'll initialise the font manager next to the shader and texture roots in `setResourceRoots`, pointing at "../resources/fonts/". Then I'll add a `loadFonts` step right after `makeWindow`. It has to come after the window because glyph atlases are probably GL textures that need a current context. It loads the Lato and Metamorphous sizes the game uses and calls `FontManager::preloadGlyphs(kPreloadedCharacters)`. I still need to check where `kPreloadedCharacters` is defined, probably in globals. Loading every font up front, rather than lazily in the loading screen, means later screens don't stall on first use.

Second, inside `generateMarble` I'll create a shared `Label` with the start text in "Metamorphous-72" and a light grey colour. I'll position it horizontally centred using `getWidth()`, and vertically at the window's middle minus a fixed rise of 32 pixels. Then I'll hand it to the window with `addWidget` so the existing `renderFrame` loop draws it without any special handling. After the task completes and the texture is stored, I remove the widget. I'd rather reuse the window's widget list than draw the text manually in the loop, since the window already owns rendering. Taking a `Window&` reference also tidies the repeated `game.window->` calls.

One edge case is the label's width. It must be measured after construction so centring uses the real glyph metrics. The position is set once from `getWidth()`/`getHeight()`, so a resize during loading won't re-centre the text; that is acceptable for a brief screen. Also, `removeWidget` must compare by the shared pointer, so I keep the `label` handle alive for the whole function. At shutdown, `FontManager::shutdown()` goes right after `TextureManager::clear()` and before `game.window.reset()`, because any GL resources it holds should be released while the context is still current. That matches the comment already there.

For testing, I'd check that the text appears while the marble is generating and is gone afterwards, meaning the widget count returns to what it was before. A missing font directory or name should fail clearly rather than crash in `get`. Shutdown should run without GL errors from font cleanup before the context is gone.